The writer test that sends a GOP larger than a block builds that GOP's packet data in full through the normal GOP helper, so it costs real memory and time. The test should be able to feed the writer an oversized GOP cheaply, so that it stays fast and light.

Today NewGop takes a GopSpec and builds a TrackedGop from it. In GopLargerThanABlockIsDroppedAfterFailingOnAnEmptyBlock, GOP 11 goes through Send with a spec of `huge` records. That probably makes the helper fill every packet, which touches memory in proportion to a size chosen to be bigger than a block. The writer only has to see the GOP's size and refuse it. It never needs the content. So I am adding a helper that sets gopId, startTime, and dataSize as records * MV_GOP_RECORD_SIZE, sets closedSize equal to dataSize, and calls ReAlloc. It writes nothing into the packet bytes, so the mapped pages stay zero and, as far as I can tell, cost nothing until something writes to them.

I'm not adding a flag to NewGop, because that would complicate every caller for the sake of one case. ReAlloc can fail for a very large size, so I wrap it in EXPECT_TRUE. The test pushes the hollow GOP straight onto m_request with command 1. It should still pin down that GOP 11 is dropped after failing on an empty block, while GOPs 10, 12 and 13 are written around it.